The JSON reader should accept `\u` escapes written with uppercase or mixed-case hex digits, such as `\u00C9` or `\uABCD`, and decode them exactly like their lowercase forms. JSON allows either case, and documents produced by other tools commonly use uppercase. Today such escapes are probably rejected or misdecoded.

The round-trip table in the `TextsWriteBackCompact` test only uses lowercase hex in its `\u` escapes, for example `\u00e9` and the surrogate pair `\ud83d\ude00`. So nothing checks that the hex-digit parsing for `\u` sequences handles 'A'–'F'. I suspect the digit conversion only maps '0'–'9' and 'a'–'f'. I still need to look at that routine. If so, it should treat both letter ranges the same, and any other place that parses hex escapes should be checked for the same gap.

The test should pin down three cases. The first is an all-uppercase escape in the two-byte UTF-8 range (`\u00C9` becoming C3 89). The second mixes cases within one escape (`\u00fF` becoming C3 BF). The third is an all-uppercase escape whose letters sit in every position and that encodes to three bytes (`\uABCD` becoming EA AF 8D). I am putting these in the existing compact write-back table because the output there shows the decoded UTF-8 directly. Uppercase surrogate pairs would be worth adding later too.